Every page view in the GTK config sheet repeats the same code: hold the page reference and the filling flag, tell the page it is showing, and fill the widgets, while the sheet tracks which pages have already been shown. The show-and-fill behaviour should live in one place. Each page should only say whether it refills every time it is shown or only the first time, so the Video page and the others stop duplicating it.

The Video view derives from PageView and holds its own config::VideoPage& page_ and filling_ flag. Its Show(bool first) returns early unless first is true, then takes a Filling guard, calls page_.Show(), and sets every widget. Sound and ScenarioEditor have the same code, ScenarioConfig has a variant that refills on every show, and the Sheet keeps a shown[] array only to pass first along. I'll add a PageViewOf<Logic> base that owns page_, filling_ and a per-view shown_ flag, and makes Show() final. That gives one fixed order: guard, page_.Show(), then a virtual Fill(). A Refill choice picks first show only or every show. Video becomes a kFirstShow view and keeps its widget-setting code as Fill(). Because the members move to the base, Video loses its own page_ and filling_.

The Sheet then just calls pages[i]->Show(). ScenarioConfig uses kEachShow, and its Fill() keeps its own Filling guard because Add and Remove call it outside Show. A test should check that Video fills and calls page_.Show() once across repeated tab switches, and that ScenarioConfig relists its folder on every switch.